Requests to the message center are fire-and-forget. Every client call returns nothing, so neither the caller nor the log can tell whether a request went out, or why it was dropped: not registered yet, text too long, a character XML cannot hold, no message-center window, or a transport failure. A message center that stops acknowledging also lets shared sections pile up without limit. I want each request to report what became of it, with a bound on unacknowledged sections per sender. A registration should count as done only when it actually went out. Page methods and the log must not claim success that never happened.

Today SendRequest returns void. It quietly does nothing when there is no message-center window or when the envelope is over its limit. The client's builders (GetAccountList, ReportOpenURLResult and the rest) inherit that silence, and the script object's result methods only know whether a window was found. Registration has the same weakness. The ReceiverNameSelectsTheTitle test calls Register and ignores it, with the comment that a missing suffixed window simply drops it. Nothing tells the plug-in that the registration never happened, so it can remember a message-center window it never registered with.

The root of the missing diagnostics is the void return. Rather than a bool, I'll have SendRequest and every builder return an enumerated outcome: Sent, NotRegistered, TooLong, NotXmlText, NoMessageCenter, TooManyUnacknowledged and TransportFailed. DescribeSendOutcome gives a short reason for the log. A bool would collapse all the refusals into one, and the distinctions are exactly what the log and the page-facing code need. Register can stay a bool, true only when both RegisterNotify and RegisterInterface were handed over. The plug-in should then set lastMessageCenterWindow only on true, so the next action tries again.

For the resource side, I'll count sections per sender window that the message center has not acknowledged yet. Once that count reaches kMaxUnacknowledgedSections, further requests are refused and logged rather than creating more sections. An acknowledgement frees a slot. I need OutstandingSectionCount and AcknowledgeSentSection in the section layer so tests can observe and drive this. One edge case is a message center that stops acknowledging and then exits. Its sections must stop counting against the sender, or the plug-in would be wedged for good once a successor starts. That belongs in the section bookkeeping and gets its own test on the plug-in side.

Other pieces follow from this. The ReportResult member-pointer type in the script object changes to return the outcome. The result methods log the refusal reason and answer false unless the outcome is Sent. The plug-in actions report 256 when registration could not go out, which a test that makes section creation fail checks.

In this file, ReceiverNameSelectsTheTitle becomes positive. A window titled with the "_other" suffix must receive RegisterNotify then RegisterInterface, Register must return true, and the bare-titled center still sees only the marker. A new test has a center that records sections without acknowledging. After registering, which occupies two slots, the loop starting at 2 sends GetAccountList until the bound. The next GetAccountList and a ReportOpenURLResult then come back TooManyUnacknowledged, Register returns false, and the owner's outstanding count equals the bound exactly. Acknowledging one section lets exactly one more request through, and acknowledging everything brings the count back to zero.

A second new test pins each builder-level outcome in turn. Before Register, the answer is NotRegistered. A 1000-character session id gives TooLong, "a\x01" gives NotXmlText, and a normal call gives Sent. After switching the delegate name to one with no window, the answer is NoMessageCenter and Register fails. Finally, exactly three blocks arrive, the two registrations and the one sent result, which shows that no refusal leaked anything onto the wire.